The helper that turns a refused S3 request into a user-facing message is declared near the top of the anonymous namespace, but its definition sits after the cut-off-connection handling, far from its comment and from the `errorText` it relies on. Please move the definition next to `errorText` so it reads in one place without a separate forward declaration. The messages users see must not change.

Today `refusalText(int status, const QByteArray& body)` is declared up front, with its explanatory comment attached to that declaration. It is defined only after `cutOffFailure`. The body is short. A 412 returns `s3StatusMessage(status)`, so a write refused because the object already exists gets our own words. Any other status goes through `errorText(body, s3StatusMessage(status))`, which uses the service's message when one is present and non-empty, and otherwise falls back to the status message. Splitting the comment from the code and keeping a prototype just to allow that order makes the helper harder to follow.

I will place the full definition, with its comment, directly after `errorText`, and drop both the early declaration and the trailing definition. The risk is ordering: anything between the old declaration and `errorText` that calls `refusalText` would stop compiling. I still need to check every caller and confirm each one comes after the new spot. `cutOffFailure` and the code after it are fine. The logic itself stays identical, so existing tests should keep passing. A test should pin down that a 412 yields the plain status message while other refusals surface the service's own error text.